The serial port recorder assumes the line is already set up. On a freshly booted board the port is cooked with echo on. The tty then echoes what it receives back to the device, rewrites CR, acts on ^D, ^S and ^Q, and truncates long lines. The log is not what the port sent. The speed value is handed to stty unchecked, so words like "raw", "-echo" or "0" change the line instead of being refused. Recording should capture every byte exactly, at the configured speed, and send nothing back. Malformed speeds should be rejected with a clear "Invalid argument" reply.

Today the device runs cat on its port node and relies on whatever mode the tty is in. The existing test hides this, probably because the test pseudo-terminal starts in a convenient mode. If I make the pty start as a real port does after boot (cooked, echo on) through a Pty mode in the test support, the fixture reproduces the field situation. Every test in the CatPortTest fixture then runs against that realistic starting state, not just the new one.

In cooked mode the line discipline does several things that matter here. ICRNL turns CR into NL. VEOF ends a read. IXON swallows ^S and ^Q. ISIG may raise signals. The canonical buffer caps a line at a few thousand bytes, and ECHO writes everything back out the line. A recorder must not alter the data or talk to the device it listens to. So before cat runs, the port has to be put into raw mode: no ICANON, ECHO, ECHONL, ISIG or IEXTEN, and no input translation or flow control. It also needs CS8 without parity, VMIN 1 and VTIME 0, with both speeds set to the device's configured rate. I do this in the device at StartLog, not by asking stty for "raw" in SetSpeed. stty leaves the mode cooked, and a speed change alone must not be the only moment the mode is correct.

Setting the port up ourselves changes the failure reply for a missing node. Opening and configuring it happens before cat is spawned, so the error comes from the system call, not cat's exit status. The reply for "kelvora-no-such-port" becomes return "2" with "cat - No such file or directory", not the generic "1"/"Operation not permitted". The device must still stay idle with an empty log filename.

SetSpeed needs a strict check before stty is run. The value must be a plain decimal number. That means no empty string, no words, no leading dash or leading zero, no trailing space, and nothing above what fits in 32 bits. Zero is also rejected because stty would hang the line up. All of these reply with return "22" and "stty - Invalid argument", and the kept speed stays 9600. A well-formed number stty does not know, such as 12345, still reaches stty and yields its own failure, return "1". The CAN side gets the same kind of numeric checks in its own tests. Those tests also cover restoring the old rate when ip refuses a new one, and never taking the link down while recording. The netcat raw start likewise refuses up front when no address or port was set, rather than running nc.

The new port test should pin all of this down. After a stty speed change it confirms echo is still on. After StartLog it reads the slave's termios and checks speed, local, input and control flags, VMIN and VTIME. It then writes all 256 byte values plus a 6000-character line ending in CR, in 1000-byte chunks. It waits up to five seconds for the log to hold at least that many bytes and compares it byte for byte. It also checks that nothing comes back on the master within 300 ms and that recording is still running, so no byte stopped it.

I still need to check that the test-support helpers exist or get added: Pty::Mode::AsAfterBoot, SlaveSettings, Read with a timeout, and whatever the new board-side header provides. I also need to check that the other Cat tests still pass with the realistic starting mode.